The new batch tool's import command has to add many contacts to an address book. Today the book only takes one new record per write, and each write makes its own backup copy and rewrites the whole file. Importing a file of contacts should instead add them all in one pass.

WriteAddressBook currently checks the lock and decides whether the form is a new entry (NewEntryFlag set or CurrentRecord at -1). It then makes one backup copy and builds a single fresh record with list flag "1". It sorts that record together with the store's named entries, writes the file once, and swaps in the reloaded entries with CurrentRecord reset to -1. Calling it once per imported contact would mean N backups and N full rewrites. It could also leave the book half-imported if a write fails partway through.

I'll move the backup, sort, write and reload into an internal helper that takes a vector of fresh records. WriteAddressBook passes it zero or one record, so its behaviour stays the same. The new AddRecords in the header builds one record per form and passes them all. It keeps the same lock check and bad_alloc-to-ENOMEM handling. An empty forms vector still rewrites after a backup, which is probably acceptable. Tests should pin down that several forms appear in the sorted book after a single call, that CurrentRecord ends at -1, and that the lock is refused when it is not held.